The port chooser (the port field, the reopen checkbox and the device watching) only works when handed the whole main window. It reaches into the window for the port row's widgets, the serial link and the open routine. I want it to depend only on the port row, with reopening supplied from outside, so the window can be split into smaller parts. The chooser and the --port start-up selection should still behave exactly as they do now.

Today PortChooser keeps a TFrm_Main reference. It takes the combo from w.cbbOpenCom, is parented to the window, and puts the reopen checkbox into w.rztlbrCom's layout beside btnOpenClose. It reads the baud, parity, data, stop and flow combos through m_w for rowState/restoreRow, and checks the button's "Tag" property in devicesChanged. It also wires itself to w.comm()'s requestHangup, so it needs the serial class too. All the widgets it touches live in the top row, which is moving into its own PortBar. So I'll hold a PortBar reference, parent the chooser to the bar, and point every widget access there. The one thing the bar can't give is "reopen the port". After restoreRow the window should print the info_ComReopen line with the path and call btnSysClick(1). I'll pass that in as a std::function taking the path, which keeps the chooser free of the window.

lineLost becomes public, and the window connects m_cm1's requestHangup to it. The existing comment says the chooser must run after the window's own hangup handler, which closes the port first. I still need to confirm that connect really comes after the window's handler in the constructor. SelectStartPort needs the bar's combos and the chooser's selection, so it takes both. Tests should show that a lost line followed by the device returning restores the row and calls the callback with the right path. They should also show that opening a port in the meantime clears the remembered row, and that the field keeps typed text across refreshes, reached through portBar().